After an Undo, Redo or Paste with the real-time spell check on, the marks are wrong. Only the words between where the cursor was and where it ends up are checked again. When a step reaches further, such as taking back a Replace All, words outside that span keep whatever marks they had. Re-checking also only adds marks, so stale ones stay behind. These include marks the edits moved between words, stretched across words, or squeezed onto one spot. The text after such a step should carry exactly the marks a fresh Check Spelling would give it.

Today checkChangedWords takes the position recorded before the step and the cursor position after it. It puts the cursor at the smaller of the two and calls walkWords up to the larger one, with checking turned on when realTimeCheckActive() says so. The same walk also returns the start of the last word, and the cursor is left there. walkWordsInto walks the blocks with a word boundary finder and calls checkWordInto for each word it meets. That only adds marks to the MarkBatch. Nothing in the walk takes away marks that no longer belong to a word.

That gives two faults. The first is reach. One undo step can change text well away from the cursor, and a Replace All taken back changes every match. The recorded position and the cursor position do not bound that, so most of the changed words are never checked again. The second is leftovers. Marks move with the text, so after the step some can sit between words, run across two words, or collapse onto one place. Adding fresh marks beside them does not remove them.

For reach, I want the editor to tell me the stretch its last step changed. I'll call it lastChange() and have it return a pair of positions. The editor probably builds this from the edit history it now keeps. I'll check the union of that stretch and the recorded-to-cursor span. I run this as its own checking walk, starting from a copy of the cursor moved back to qMin of the cursor and the change's start, and ending at qMax of both ends. The cursor placement then comes from a second walk with checking off, over the original span only. That keeps the cursor landing on the last word between the two positions, as before, even when the checked stretch reaches past them. Widening the single existing walk would move the cursor to the far end of a Replace All, which is wrong.

For leftovers, walkWordsInto, when given marks, clears the misspelled and current-word marks touching the walked stretch. That stretch has to grow to cover every word actually walked. The word around `from` counts and can start before it, and the last word can end past `to`. So I track walkedFrom and walkedTo as qMin and qMax over the word starts and ends. Both exits need the clearing, the early return when a word starts beyond `to` and the normal end, so I put it in one lambda. The clearing runs after checkWordInto has queued the new marks. I still need to check that clearTouching in MarkBatch removes only marks already in the editor and not the ones just queued. The formats probably come in through the new spellstate.h include.

Tests should cover a few things. After Undo and Redo of a Replace All, and after a case change, the marks must equal a fresh check. Paste must move marks exactly as typing would. Stale marks that ended up between or across words must be gone. The cursor must still end on the last word of the recorded span.